When the program was not running, or the computer slept, and several reminders fell due, they are lost or come one at a time, each with its own sound. They should be made up at start-up and shown together in one popup marked as missed. Each one should say when it was due and how late it is, and the whole batch should play a single sound.

Today each PopupEntry carries only the record, firedAt and a missed flag, and that flag is for power actions. Once the tick starts reporting late reminders in a summary, this header needs a way to mark an entry that arrived late and to say by how much. I'm adding a late flag and a lateSeconds count, measured from firedAt to the moment the reminder was found. The popup uses them to write "应提醒时间" with the lateness, add the [迟到] tag and switch its caption. It must also skip RunArrivalItems for late entries, because the tick has already run their items silently and plays one sound for the whole batch.

The lateness text is shared, so I declare LatenessText next to the struct. It shows days, hours and minutes, leaves out any part that is zero, and gives seconds only under a minute. Negative input is clamped to 0. Tests should pin down 59 seconds, exactly 60 seconds, whole hours with no stray "0 分", and a case that runs past a day.